Nothing stops two running copies of Kumat Senkronizasyon from syncing the same local folder at once. Both scan, download and write state into it, and each treats the other's partial downloads and temporaries as leftovers of its own interrupted writes, which it may delete. The records drift apart. A second copy pointed at a folder already in use should refuse to start, and say so in the log and in a notification. Ordinary cases must keep working: restarting after a crash, a long pass, stopping mid-pass, and read-only folders.

Today `start()` creates the sync folder if it is missing, loads the state, rebuilds the watchers and begins. Nothing marks the folder as in use. The leftover cleanup in `removeLeftoversOfWrites` assumes that nothing else writes partial downloads or safe-write temporaries while no pass runs. That holds for one engine. It stops holding once a second process, or a second engine in this process, runs on the same folder. Even when that cleanup removes nothing wrongly, two passes interleave their writes to the state file.

I'll give the folder a lock file, `.kumat-sync.lock`, taken with `QLockFile` in `start()` right after the folder exists. I prefer that to a lock in the config or settings directory because the folder is the thing being shared: two installations with different settings would still meet there. The lock name has to join the engine's top-level entries so the scan never uploads it. `QLockFile`'s default stale time would let a second engine take over from a pass that runs long. So I set the stale time to 0, and only a lock whose process is gone counts as stale. `tryLock(0)` keeps `start()` from blocking.

One odd case comes from the process itself. If the folder is moved away while a pass runs and later comes back, the lock file it carries names this pid and host. No engine here holds it any more, so it would block us for good. I keep a process-wide set of the lock paths this process's engines hold. A `LockFailedError` whose info is our own pid and machine host name, with the path not in that set, is something we left behind: I remove it and try again. Any other `LockFailedError` means another copy holds the folder. In that case I release, log, send a notification with the folder path, and `start()` returns without running. A different error, such as a folder on read-only media where the lock cannot be written, should not stop syncing. The pass reports what it cannot write anyway. So I log and carry on without the lock. The leftover cleanup's comment will have to say it leans on the lock.

Releasing needs care. `stop()` can come while `syncInProgress` is true, and that pass still has to reach its next check. If I freed the lock then, a second engine could start while we still write. So `stop()` releases only when no pass is running. The end of `syncNow` releases when `running` is false. The destructor releases too. Calling `lockFolder()` again for the same path while the lock is held just returns true. A different path drops the old lock first.

The header needs the destructor, a `std::unique_ptr<QLockFile>` member with a forward declaration, and the two private helpers.

Tests should cover these cases. A second engine on a locked folder does not start and notifies. After the first engine stops, the second starts. A stop during a pass keeps the lock until the pass ends. A leftover lock carrying our own pid is reclaimed, while one held by a live engine in this process is not. A read-only folder still starts. The lock file never shows up among the scanned local files.